The test fixture's tick-until-condition loop (link timer tick, deliver what the emulated port carried, process Qt events) is written inline in this test class. Other tests need the same stepping, so it should be shareable, with identical behaviour, instead of copied into each fixture.

Right now `tykaj` runs up to `ticks` iterations, stopping as soon as the condition holds. Each iteration calls `TimerPolaczenieOnTime()` on the controller, then `port->DostarczWszystko()`, then `QCoreApplication::processEvents()`. At the end it returns the condition's final value. Nothing in that sequence depends on the fixture beyond the controller and the port. Copying it into other test files would let the copies drift apart, for example in the order of delivery versus event processing, so I am moving it into a free template, `tykajLacze`, in a new header `TykanieLacza.h`.

The template takes a `TSterownik&`, the port, the condition and the tick count. It has to keep the exact semantics. The condition is checked before every tick, so a condition that is already true means zero ticks. `ticks` stays a hard upper bound, and the return value is the condition evaluated afterwards. The fixture method becomes a thin wrapper, so its callers don't change. The header probably needs the port type as a template parameter or a forward declaration, which I still need to check. Existing tests should pass unchanged, and that is the regression check.